Nearly every server test in this suite starts with the same two lines: a fresh temporary directory and a database path inside it. Copying that setup into each test invites drift, and a new test could easily forget it and share state with another test. I want every server test to get its own empty directory and database path without writing that setup itself. Also, the helper that re-encodes a sample record under a different visitor name has a name that hides why it exists. It should say that it produces a record stored separately.

Right now each test in the VisitServer suite is a plain TEST. Most of them open with a local QTemporaryDir named dir and a const QString db pointing at visits.db inside it, then start a ServerProcess with --db on that path and later read it back with sqliteRows. The setup is the same everywhere. PostgresStore and BadOptionsStopItAtStartNamingTheOption are the exceptions: they have no local dir or db, because they are about Postgres and about bad command-line options.

The duplication is the real need. What each test depends on is "an SQLite file of its own in a fresh directory", and that belongs in one place. A gtest fixture fits naturally: a class named VisitServer deriving from ::testing::Test, holding dir and db as protected members. Each TEST_F then gets a new fixture object, so every test still has its own directory, and that directory is removed when the fixture is destroyed at the end of the test, just as the local one was. Member order matters here. dir has to be declared before db so that it exists when db calls dir.filePath. I keep the fixture inside the anonymous namespace along with the other helpers. TEST_F only needs the name to be visible in the same translation unit. I should check that nothing else in the file or its includes already defines a type called VisitServer, though probably nothing does.

The alternative would be a small helper function that returns a dir and path pair, with each test calling it. That still leaves a line in every test and makes lifetime easy to get wrong: the dir must outlive the server and the final sqliteRows call. A fixture ties the lifetime to the test, which is what we want.

One consequence I have to handle: gtest requires every test in a suite to use the same fixture class. If VisitServer becomes a fixture, any leftover TEST(VisitServer, ...) fails at runtime. So PostgresStore and BadOptionsStopItAtStartNamingTheOption become TEST_F too, even though they ignore db. For them the cost is one unused temporary directory per run. That is cheap and keeps the suite name. The RecordCheck tests are a different suite and stay as plain TESTs. As far as I can see, each remaining test just deletes its two setup lines. OnlyAllowedNetworksMaySend starts two servers one after the other on the same db, and that still works because both run inside the same fixture instance.

Separately, nextOnTheWire copies a VisitRecord, replaces its name with a numbered visitor name, and encodes the result. Its name suggests something about transport order. What it actually guarantees is that the record differs from the original, so the server stores it as a new row instead of treating it as a resubmission. I rename it distinctRecord and add a comment saying so. Its callers in OnlyAllowedNetworksMaySend and PerAddressCapRefusesThe65thWhileAnotherAddressIsServed change with it. Their row counts depend on each record being distinct.

No behaviour under test changes, so the check is simply that the whole suite still passes. That means the row-count expectations still hold, which confirms each test starts from an empty database rather than one left behind by a test that ran earlier.